The app has no way to find out where the packet tunnel provider listens for IPC. The provider ships as a system extension inside the bundle and advertises its Mach service name in its Info.plist. The app needs to locate that extension, read the name, and work out the provider's socket location, so that the tunnel environment can set up its IPC connection. A broken installation should stop the app with a clear message rather than leaving it half-working.

The provider bundle suffix and the provider configuration keys are also defined in more than one place. That duplication should go away so the values cannot drift apart.

The provider contract header has constants and helpers for the extension: the identifier, the activation-attempt key, the registration answers, bundle-ID lookup and reading the last error. It has nothing that leads to the provider's IPC endpoint. `TunnelEnvironment::make` needs three things: the extension root, its Mach service name, and a socket path. I'll declare `extensionBundleForIPC`, `machServiceName` and `providerSocketPath` here. `extensionBundleForIPC` takes the first non-hidden entry of Contents/Library/SystemExtensions after sorting, and fails fatally on a read error, an empty folder, or an entry that is not a directory. `machServiceName` reads NetworkExtension → NEMachServiceName. Because the name becomes a file name, it fails fatally if the value is missing, empty, contains '/', or starts with '.'. `providerSocketPath` returns userRuntimeDir()/<name>.sock. These errors go through `fatalError` like the other installation errors, because there is nothing useful to recover to.

This header also repeats ".packetTunnelSE", "UID" and "WgQuickConfig", which already exist elsewhere. The keychain has its own copy of the suffix, and another header declares `kProviderBundleSuffix`. I'll keep one definition in ProviderProtocol.h next to the configuration keys and include it here. That means `providerBundleIdentifier` uses `kProviderBundleSuffix`, and the local duplicates are dropped. Any remaining users of `kUIDKey` or `kLegacyConfigKey` probably need switching to the `kProviderConfiguration*` names, and that still needs checking. Tests should pin down several cases: hidden entries are skipped; the result is the lexicographically first entry; an empty folder stops the program; a slash or dot-leading service name is rejected; the socket path ends in "<name>.sock".